The placement page always draws the MICR line, its baseline rule and the numbered position scale at the standard's place. After I type a correction into my cheque-printing software, I cannot print a page that shows where the line will actually land, so I cannot check the correction by measuring again. I want the page to be able to carry a correction. It should draw the line, the baseline rule, the scale and the field brackets moved by that correction, and say on the page which correction it carries. Its reading instructions should quote the moved distances.

Today `PlacementPageItems` takes the baseline from `BaselineInches` and position 1's right end from `PositionOneRightInches`. It draws the MICR text, the baseline rule, every cell tick and the cell numbers from those, and `AddFieldBrackets` hangs the user's field brackets off `PositionRightEdge`. The step 3 instructions quote `PrintBandBottomInches` for the cheque-bottom reading and `baseline` for the plain-paper reading. Nothing in the layout says whether a correction is in force, so a page printed to verify a correction looks exactly like the first one.

I will give `PlacementLayout` a correction, with right and up in inches, signed so that right and up are positive. I will move only what cheque-printing software would move: the MICR line, its baseline rule, the position scale and the field brackets. The cheque's edges, the clear band rule and the print band's top rule belong to the cheque, not the line, so they stay where they are. I will keep `PositionOneRightInches` and `BaselineInches` as the standard's place and apply the shift in the page code. Folding the correction into those functions would be tempting, but other code probably uses them as the target that readings are judged against. Their header comment should say the page draws them moved. Whoever interprets readings from a corrected page probably has to account for `applied` too, and I still need to check that.

The signs need care. X grows to the right, so the line shift is simply `applied.right`. Y grows downward from the paper's top edge, so an upward move subtracts: `lineBaseline = baseline - applied.up`. The cheque-bottom instruction then becomes `bottom - lineBaseline` and the plain-paper one becomes `lineBaseline`. With no correction these should equal what the instructions said before. I will format both through the shared rounding helper so they show three decimals like the rest.

A shift to the right can push the rightmost ticks and cell numbers past the paper's edge. Until now only the left side was guarded, with `x >= 0` and the centre test. I will add `x <= width` for the ticks and `centre < width` for the numbers, so nothing is drawn off the page. The sample line, the user's line and the "position 1" label all take the shifted position, which keeps the label under the line's moved end.

The page should state the correction in words, and only when there is one (`none()`), placed at the right beside the vertical bar's caption. I will put the wording in a small public function so the calibration window can reuse it. It prints "right 0.040 in and down 0.012 in". The direction word should follow the shown, rounded value rather than the raw one, so a tiny negative that rounds to zero reads "right 0.000 in" and not "left 0.000 in". The magnitude goes through the same formatter.

For tests, I want a simulated printer with scale and offset in each axis that reads a laid-out page by the published geometry, moved by `applied`. With a correction applied, its readings should reflect the moved line and baseline, and the assessment should recover the remaining error. I also want checks that `CorrectionWords` picks directions from the rounded values, that a zero correction adds no note, and that no tick or number falls outside zero to the paper width when the line is shifted right.